The data export dialog should offer every greeting stored in the data file, however many there are. Greetings are kept as numbered keys inside a single greetings section, not as sections of their own. When there are more greetings than sections in the file, the dialog apparently lists too few, so greetings are silently left out of exports. All of them should be listed, and all of them exported when selected.

In the export dialog, greeting entries are the lines in `CheckListBox1` that begin with the U+00A8 marker. My suspicion is that the loop building those lines, or the loop that later writes them out, is probably bounded by something tied to the number of sections in the data file. The greetings count should come from the `pocet` key inside `[blahoprani]`. With one person record, the greetings are stored as n1/1 through n5/5 under a single section. That gives only three sections (`[pocet]`, `[1]`, `[blahoprani]`) against five greetings, and the tail would be dropped. I still need to read the listing and writing code to confirm exactly where the count comes from. The fix is to iterate over the greeting count itself rather than any section-derived figure. The reading and export sides both need a look so they agree.

The test should use a file where the greetings outnumber the sections. It should assert that exactly five marked lines appear, and it joins them into the failure message so a short list is easy to read. After selecting everything with `Button3Click` and exporting with `Button2Click`, it should decode `export.ini` as cp1250, since the name contains á. It should then check that the last greeting is written, followed by `pocet=5`. That pins down both the listing and the written count.